The check that the unsaved-changes flag follows undo, redo and save is a parameterised test built from a C++ enum and nested brace lists. Each scenario is hard to read and hard to review, and a failure reports the operation only as a bare integer. Adding a scenario means editing and recompiling C++. I want these scenarios kept as plain-text cases under the name "undo-unsaved": one line of actions per scenario, followed by the expected saved or unsaved state after each action. They should be as easy to read and extend as the project's other table-driven tests, and they must cover the same four scenarios.

Today the behaviour is covered by `UnsavedFollowsTheHistory`, a `TEST_P` on the `UndoHistoryTest` fixture. Each `UnsavedCase` has a name and a vector of `(Op, bool)` pairs. The body resets the history and switches on the op. `Change` calls the fixture's `SetTorque(0, ++change)`, `Save` calls `MarkClean(doc, FileData::Engine)`, and `Undo`/`Redo` assert that the call succeeds. After each op it compares `Unsaved(doc)` with the expected flag. There are four cases: back to the opened state, back to the saved state, saved after undo, and a saved state that is undone and then left behind by a new change.

The logic itself is fine. The trouble is the format. Lines like `{Op::Change, true}, {Op::Undo, false}` are tedious to read. The failure message casts the op to `int`, and the suite needs a struct, a name generator and an `INSTANTIATE_TEST_SUITE_P` just to hold four scripts. The project already has a case-table runner, `test::RunCases`. It gives a callback the rule name plus an input and an output stream, and compares what the callback writes with the expected text. That fits here well: the input is a list of action words and the output is one word per action.

So I'll write a plain `TEST` that calls `RunCases("undo-unsaved", ...)` and asserts that the rule is `after`. It reads action words until the input ends. "change", "save", "undo" and "redo" map to the same operations as before. After each action it writes "unsaved" or "saved", preceded by a space once a change has been made, and ends the line with a newline. Anything other than change or save goes through `ASSERT_TRUE` on `Undo` or `Redo`, with the action as the message, so a bad step in a case still fails loudly. The last argument is `true`, matching how the runner is called elsewhere; I need to confirm what that flag means before relying on it.

Because the lambda runs outside the fixture, it cannot use `SetTorque`. It builds its own `EditorDocument` and `UndoHistory`, and a change is done directly: `Begin(doc, StepKind::Drag, {})`, set `doc.Engine.Torque[0] = ++change`, then `Commit(doc, {})`. That is probably what `SetTorque` does, but I should check the helper so the new path records a step the same way. A fresh document and history per case also keeps the cases independent of each other.

Outside this test, the `<vector>` include goes, because nothing else here uses it, and the header for the case-table support comes in. The "undo-unsaved" case file has to be written with the four scenarios transcribed exactly. That includes the note that a change after an undo drops the steps that led to the saved state, since that case matters most: after change, save, undo, change, undo, the document must still report unsaved. Each case line should produce the same sequence of saved and unsaved flags as the old expectations, so the coverage does not change.